Saving a long document to a file still builds the whole main story's XML in memory before the archive is written. The package writer already avoids holding the whole archive in memory, but the largest part of most documents does not get the same treatment. Memory use therefore grows with document length. Saving to a path should let the main document part be written out piece by piece and read back from disk when the archive is made. The saved file should stay exactly the same, and the write should stay atomic.

Today `TOpcPackage::writeFile` opens a temporary zip beside the target and calls `addEntries`. `addEntries` gathers the serialized content types and every part from `m_parts`. It builds a `zip_source_buffer` for each one: the content types are copied with `strdup`, and the other parts are referenced in place. Every part is therefore a `QByteArray` held by the package. On the document side, `prepareParts` fills the main part through `StoryWriter::write(*m_main, options)`, which returns the full XML. That is the memory cost I want to remove.

I plan to give `writeFile` an overload that takes a map from part name to file path, with the old signature forwarding an empty map. `addEntries` gets the same map, defaulted to empty in the header, and uses `zip_source_file` for any entry found there. Part names compare without regard to case. So I re-key the caller's map through `key()` inside `writeFile`, and `addEntries` looks entries up by `key(e.first)`. The part still has to exist in `m_parts` so that it lands in the entry list and the content types. The document side therefore sets an empty `QByteArray` as a placeholder and streams the XML into a `QTemporaryFile` through a `StoryWriter::write` overload that takes a device. That overload probably still needs writing or checking.

The file source is read only at `zip_close`. So the temporary file must be flushed, and must stay alive until `writeFile` returns. That holds if it lives in `saveFile`'s scope. Open and flush failures need their own error messages. `saveBytes` keeps the in-memory path by passing no device. A round-trip test that saves and reopens a document, then checks that text and formatting survive, pins the streamed main part down.